The benchmark tool can only measure the console talking to the simulated unit over its local pty. The console can now also reach a unit through a network port, either raw TCP or RFC 2217 via ser2net, but we have no numbers for that path. We want the bench to be able to run a session through ser2net on loopback, so we can compare exchange latency and idle CPU against the bare pty. We also want to know when particular message-box lines arrived, so exchange times can be measured from them.

Today `Session` builds a `testsupport::Bdusim`, calls `mapCom(kCom)` so COM5 points at the unit's pty, and hooks the panel's message observer to append each line to `lines_` under `mutex_`. Nothing records when a line arrived, and nothing can put a network hop in the path. The new `measureNetwork` phase needs both of these. It measures the median "Status Read" exchange through ser2net in raw TCP and RFC 2217 modes next to the bare pty, and the CPU use while a network port sits open and idle.

I'll add a `via` argument that defaults to empty, so existing callers keep the pty path unchanged. When `via` is set, I make a temporary folder with `mkdtemp` for ser2net's files and throw if that fails. I then start `testsupport::Ser2net` against `unit_->path()` and set `RSLINK_COMn` to the server's URL for that mode. I'm not calling `mapCom` in that case. Going through the environment variable seems the same way a user would point a COM port at a network URL, so the bench exercises the real lookup. The destructor has to tear things down in order: the console first, then the server, then the folder (with `remove_all`), and only then the unit. That way ser2net never outlives the pty it is holding open.

For timing, the observer takes `Clock::now()` before it takes the lock and pushes it to `times_` next to the line. Keeping the two vectors the same length lets `timesOf(prefix)` walk them together and return the time of every line that starts with the prefix, using `rfind(prefix, 0) == 0`. The setenv leaks into later sessions in the same process. I need to check that the pty phases still call `mapCom` and are not overridden by a leftover `RSLINK_COM5`.